The journal keeps two remembered user choices, the background colour and the language, and each has its own copy of the same steps. The getter locks the shared mutex and returns the value. The setter stores the value under the lock and then writes it to its own file when there is a root directory. I want one shared path for this, so the two choices cannot drift apart and a third choice is cheap to add. Behaviour must stay the same.

Today background() and language() each take a lock_guard on chosen_mutex_ and return a copy of background_ or language_. remember_background and remember_language each assign the member inside a scoped lock, release the lock, and then, if root_ is set, call write_whole with kBackgroundFile or kLanguageFile and discard its result. The two pairs differ only in the member and the file constant. I will fold them into two private members. chosen takes a reference to the kept optional and returns a copy under the lock. choose takes the kept optional by reference along with the file name and the value. Passing the member by reference is lighter than a table or enum keyed per choice, and it keeps the existing public names intact for callers.

The order inside choose has to stay as it is. The assignment happens under the lock, and the disk write happens after the lock is released, so slow I/O never holds chosen_mutex_. The write result is still ignored, and nothing is written when root_ is empty. The header needs the two private declarations. A test should set each choice with and without a root, then check that the getter returns it and that the right file holds exactly that value. It should also check that setting one choice leaves the other untouched.